The scalefactor path search recomputes its table of move costs on every call. The cost of a move of d steps depends only on fixed constants, yet each call runs an exp2 for every d in the search range. Separately, the band-planning loop in qcEncodeElement computes each band's active-line figures even when the scalefactor path tuning is switched off, and nothing else uses them then. Both are wasted work in the per-frame encode path. The wanted result is that neither is done needlessly, while the encoded output stays bit-for-bit the same.

Right now chooseScalefactorPath fills a local moveCost array of 4 * kPathReach + 1 floats on every call. It loops d from -2 kPathReach to 2 kPathReach and, for each nonzero d, evaluates exp2(0.375 d) in double before scaling by kPathDeviationWeight and 0.1875. Nothing in that formula depends on the band plan, the channel or the ics. It is a constant table that gets rebuilt for every channel of every frame. In qcEncodeElement the per-band loop sets coded, minSf and baseSf and then goes on to sum group energy and work out active lines. The comment says those numbers are the active lines, yet they are computed whether tuning.scalefactorPath is on or off.

For the table, I want it built once. The simplest way is to move the loop into the constructor of a small struct at namespace scope and keep a function-local static instance inside chooseScalefactorPath, pointing moveCost at its array. That keeps the body's indexing (moveCost[d + 2 * kPathReach]) unchanged. Function-local statics in C++11 are initialised in a thread-safe way, so concurrent encoders are fine. I prefer this to a hand-written literal table because that could drift if kPathReach or kPathDeviationWeight changes. I also prefer it to a namespace-scope global, which would be open to static-init-order problems. The arithmetic stays identical, including the double math and the cast to float, so the costs come out bit-identical.

For the active lines, I put an early continue on !tuning.scalefactorPath right after baseSf is set. Before I rely on that, I need to check that nothing after that point in the loop body is needed when the path is off, and that the active-line fields are read only by the path code. If something else reads them, it would then see stale values. Presumably chooseScalefactorPath is called only when the tuning flag is set, but I should confirm that too.

A test should encode the same input with the path on and with it off, and check that the output matches what it was before, byte for byte. It could also check that the costs are symmetric in sign handling and zero at d == 0.